The mapping between Windows paper codes and Qt page sizes, along with the A4 and user-defined paper constants, currently lives in the printer-support code. The spooler, document and settings code need these conversions too, but cannot get them without pulling in the printer-support layer and its UI dependencies. The conversions and constants should be available from the printers layer, with unchanged behaviour.

Today the printer-support source holds the code-to-id table, which has twelve entries (Letter through A6). It also defines PaperCodeOf, which returns 0 for an unknown page size id, and PageSizeIdOf, which returns -1 for an unknown paper code. Its header declares both functions and defines DMPAPER_A4 (9) and DMPAPER_USER (256). That header also brings in QMessageBox, Canvas and the draw context, which is a heavy dependency for a plain lookup. I am moving the table and both functions, unchanged, into the printers source beside the DEVMODE and spooler code. I am putting the declarations and constants into the printers header, and having printer support include that header so its existing callers keep compiling. The alternative is to duplicate the table wherever it is needed, but then the copies could drift apart.

The lookup semantics have to stay exactly as they are: first match wins, and the sentinels stay 0 and -1. Callers that check for those sentinels should probably still be looked over. A test should round-trip every table entry and confirm that an unmapped code returns -1 and an unmapped id returns 0.